When a scene rejects a very large number of objects, the JSON report has to build every rejected entry as a JSON value and then the whole document as one string before anything is printed. That can use a great deal of memory. The JSON output should stay byte-for-byte the same, in both the one-line and the indented form. It should also appear progressively instead of being held whole.

Today analysis_json fills "rejected" through rejected_json, which pushes one Json entry per LoggedProblem. The caller then writes object.dump() or object.dump(2) plus a line end. With millions of rejections, the full array and the full dumped string are both in memory at the same moment. I'll keep analysis_json building the rest of the object, because it is small, and leave "rejected" as an empty array placeholder. A new write_scene_json in the header will write the object key by key. When it reaches "rejected" it streams the entries one at a time from the vector. I am not moving to a different JSON library or a SAX writer. The output must match dump()'s layout exactly, so any existing consumers and tests of the format stay unchanged.

The layout details are what a test has to cover. With one_line there is no spacing after ':' and no newlines. The indented form uses two spaces per level, with each entry's inner lines shifted further to match the array's depth. An empty rejected list must print "[]". Escaping must come from dump() itself, since each entry is still a Json value. A test should compare write_scene_json against dump() and dump(2) of the fully built object, for zero, one and several rejections. Elsewhere, the buffered scene output probably needs to pass text on in chunks so it is not held whole. The progress display also must not erase lines while a printed line is unfinished.